In the rating table's efficiency view, the "expected hits" mode shows each column's expected count rounded to a whole number. For a single system stake, the expected count in every column is below one, so the whole row reads as zeros and says nothing. The expected values should be shown with enough precision that small fractional expectations are visible and can be compared with the actual hits.

Right now `Efficiency` with mode 0 rounds `expected` half-even to a long long and prints it with "%d". The other two modes already print percentages with three decimals, derived from the same `expected`, `row.Stakes` and `row.Counts[i]`. The rounding is what hides the information. When a row holds one system stake, or just a few stakes, every column's expectation is a fraction below one, and it shows as 0 in each cell. Those zeros look like "nothing was expected", which is wrong and misleading next to the real hit counts. Printing `expected` directly with "%.3f" matches the precision of the sibling modes and keeps small values readable. It also drops the `RoundHalfEven` call from this spot. I will leave a short comment saying why three decimals are used, so nobody puts the integer form back. I could pick precision based on the size of the value, but that would make columns uneven for no real gain.

I also want to rewrap `AddStakeGraphPoint`: its signature goes onto one line and the long `none_of` condition gets split. Its behaviour stays the same. Anything that parses these cells as integers, such as exports, probably needs a check. A test should pin a row with one stake whose expectations are fractional and check that the cells read as values like "0.xxx" rather than "0". It should also check that large expectations still print with three decimals.